YAML mappings are built differently from the structures the shared tree builder makes. Each key writes its field straight into the mapping, and a repeated key is cleared and rewritten in place. Mappings should be assembled the same way the builder assembles structures: fields ordered by key, with a repeated key resolved so the later value wins. This matters especially for lists of records that share one shape, so YAML and other inputs produce the same trees.

Right now YamlReader::key looks up the field with node->field(name) and clears it if a value is already there. TreeBuilder does it differently. It records each field, then arranges all of a structure's fields once, in endObject, using the structure-shape machinery. So a mapping read from YAML never goes through the same arrangement step as a structure read elsewhere. I'll move the builder's field collection into a StructureAssembler and have both classes use it. The reader's alternative, keeping its own field lookup, would have to duplicate the sort and shape handling.

Each Frame takes a mark from fields_.open() when its collection starts. key() gets its field from fields_.add(), and collectionEnd calls close() only for mappings. Sequences still take a mark, probably harmlessly. Fields must not move while the mapping grows, because Frame::field points into them. Repeated keys now wait until close() to resolve. A repeated key may also carry an anchor, and I need to check that recordAnchor still behaves correctly in that case. The test should pin down a list of same-shape records whose keys come out of order, plus a record with a duplicate key where the later value stays, and a record with a different shape.